Python users can load a model only through separate entry points, one for a path and one for in-memory bytes, and cannot choose the compute precision of the quantised products. Add a single `open(source, ...)` loader for both engine kinds that accepts a path, an os.PathLike or `bytes`, takes an optional `depth` for the v3 engine, and takes `compute="float"` or `"int8"`. When `compute` is omitted, the loader uses the process default.

The binding layer checks each signature default written in a method's docstring against the argument type through the `default_fits` overloads, and today only `std::optional<std::string>` accepts "None". The new loader takes `std::optional<uint64_t>` for depth and a `ComputeChoice`. Both types need overloads that accept the literal shown in the signature, "None" for the depth and "\"float\"" for the compute choice. For `ComputeChoice` this literal is documentation only. An omitted argument keeps the struct's own default, `core::default_compute()`, which PINNET_COMPUTE can change. I say that in a comment so nobody treats "float" as binding.

`EngineClass::bytes_of` chooses which Python object the engine keeps alive for bytes read in place. A `ByteView` hands back its object. A `Source` has to hand back `bytes.object` when it carries a bytes image, and the existing `found` when it carries a path, because a mapped file needs no Python owner. Tests should cover: open from bytes keeps working after the caller drops its own reference; depth=None gives full depth; an omitted compute follows PINNET_COMPUTE; and a bad compute string raises ValueError.